When the office stops answering partway through a sync and sends nothing more, the request waits indefinitely. The library's single sync stays held and no later sync can start. A request that goes silent should count as unanswered after a bounded stall, and a slow office that keeps sending bytes should never be cut off.

Today `postToOffice` waits for the whole answer for as long as the HTTP client lets it. `syncToOffice` and the lead and event loops pass nothing that bounds that wait. A silent server therefore keeps the claim and the runner's `running` flag for ever. A total deadline would also cut off slow but healthy uploads, so I'll use QNetworkRequest's transfer timeout instead. It restarts with every byte sent or received, and its abort already ends in the Unreachable outcome, so the sync treats a stall like a dropped connection. The value is threaded through each layer: it is a parameter of `syncToOffice` that defaults to the office constant, a field in `Run`, and a constructor argument of `SyncRunner`. Tests can then pass a short timeout.

One edge case needs care. The abort finishes the reply from a slot of the reply itself, and the coroutine resumes inside that slot. Deleting the reply immediately would destroy it mid-call, so the reply has to be released with `deleteLater` instead. A test should point at a server that accepts the connection and then stays silent. It should check that the post comes back Unreachable soon after the short timeout and that the sync finishes and releases its claim. A second test should use a server that trickles bytes for longer than the timeout and check that the answer still arrives whole.